Stream::Clone carries a code path for sharing file-backed stream bytes, but the library never reads a file, so that path can never run and only suggests a feature that does not exist. Cloning a stream should plainly report that it is not implemented.

Today Stream::Clone first throws NotImplementedError when the target is a different Doc. It then asks its factory_ for CopyFileWindow, a ReaderFactory hook that returns null by default. On null it throws "(Non-file streams) Stream::Clone". Otherwise it builds a new Stream with a cloned dict, gives it the window and makes it indirect. Since nothing reads a PDF from a file, no stream's bytes come from a file window. The non-null branch is dead, and the hook exists only to feed it. I am dropping both, rather than keeping the hook "for later", so ReaderFactory describes only what the library actually does. Any override of CopyFileWindow in other factories still needs a look and must go too.

Clone keeps the across-docs check first, so that case keeps its message. Every same-doc clone now throws the existing non-file message, with a comment explaining why. A test should pin that cloning a stream within one doc throws NotImplementedError, and that cloning into another doc still raises the across-docs error.